When a control asks for a text field and the platform declines to open one (a field is already open, there is no window, or the system refuses), the control is still recorded as the text-entry target. An open field then sends its text to the wrong control, or a control waits for text that never arrives. A declined request should leave the current target and slot unchanged.

ShowTextEntry sets mTextEntryTarget and mTextEntryValIdx before it knows whether a field will open. With mTextEntryControl present that is fine, because Open always proceeds. The platform path is different. On Windows, CreatePlatformTextEntry returns early when a field is already open or there is no window, and the result of w.textEntry.Create is thrown away. So a second request while a field is open takes over the target from the field's real control. I'm changing CreatePlatformTextEntry to return bool, false when no field opened, and moving the two assignments into each branch. In the platform branch they happen only after a true result. I'm keeping the slot-to-paramIdx lookup and the MarkDirty call exactly as they are.

Every override has to change with it: the Windows one returns the result of Create, and the recording and stub back ends return true. Others probably need a look too. A test should open a platform field, request a second one while it is still open, and check that the target and slot still belong to the first control.